Every line a session receives is serialised to JSON and emitted to the host as "lines" and "partial" events, even though views read the text they display themselves. Large bursts are costly because of this. Also, a view that sends a command should see the echo of that command as soon as the intent returns.

Right now addSession hooks onLines and onPartial so that each batch goes through emitLines, which builds a JSON record per line (first index, dropped count, the records), and emitPartial, which serialises the partial line. After that it calls noteText. The views already read the session text on their own, so this per-line serialisation is duplicated work. It grows with burst size, and I want the burst limit raised from 20000 to 100000 lines. I'll remove emitLines and emitPartial completely and leave only noteText in both callbacks. The text notices then act as the signal for a view to re-read.

The cost is timing. Text produced while an intent runs, such as command echoes, is only flushed later. So I'll move the current dispatch body into a private runIntent, and intent will call it and then run flushTextNotices if textNotices_ is not empty. Each early return in runIntent then still reaches the flush. Tests that read events("lines") need to check the session buffer directly, for example that lines().lineAt(0).typed holds after a send. The burst usage-message test also needs the new bound.